Thin (one-pixel cosmetic) lines don't follow the old platform's rule of drawing the start point and leaving out the end point. Qt's hairline drops the pixel furthest along the line's major axis. Lines drawn right or down come out correctly, but lines drawn left or up lose their start point and draw their end point. The same fault shows up in polylines, in polygon outlines, and under a mapping mode. Ported drawing code and barcodes depend on exact pixels, so every direction must draw its start, omit its end, and keep every polygon vertex.

Today LineTo, Polyline, PolylineTo and Polygon hand their points straight to QPainter's drawLine, drawPolyline or drawPolygon. For a hairline, ApplyPen sets a zero-width cosmetic pen with FlatCap. Qt then rasterises the segment and leaves out the pixel that lies furthest along the major axis, which is x when |dx| >= |dy| and y otherwise. A segment whose major delta is positive therefore loses its end point, as the old platform intends. A segment running backwards loses its start point and keeps its end. A polyline that turns back draws the wrong corner pixels. A polygon outline can lose vertices or double them, depending on the direction of each edge.

Calling Qt's polyline once can't fix this, so I'll route hairlines through a new DrawHairlines that draws segment by segment. It takes a span, which lets me convert the pointer-and-count APIs to std::span at the same time. The header keeps pointer/count overloads that forward to the span versions, so callers don't break. I'll also add a Hairline() helper (not Geometric and Width <= 1) and reuse it in ApplyPen instead of the local "wide" flag.

The rule must hold in device pixels, not logical ones. So DrawHairlines maps every point through the world transform, rounds each with lrint, resets the transform, draws, and puts the mapping back at the end. Forward segments (major > 0) are drawn as they are. For a backward segment that is axis-parallel or exactly diagonal, I shift both ends one pixel back along the line. Qt then omits a+back, which lies just before the start, and draws a through b+back. That means the start is drawn and the end is not. Any other backward slope can't be shifted without changing which pixels Qt picks. Instead I clip to the columns (or rows) past b's, with a margin of one in the minor direction, and then fill a's single pixel. This keeps Qt's own rasterisation of the interior. The clip has to intersect any clip already on the painter, and save/restore around it keeps the painter state clean. Zero-length segments are skipped.

For dashed pens, each separate drawLine would restart the pattern. I keep a running total of major-axis length and set it as the dash offset before each segment, so the pattern continues from one segment to the next. For polygons, I fill with Qt::NoPen first, only when the brush isn't bsClear. Then I draw the outline closed, with every edge drawing its start, so each vertex is drawn exactly once. PolylineTo builds a std::vector that begins at the pen position, instead of a QPolygon. Wide or geometric pens keep the existing Qt calls. In the path bracket, nothing changes apart from the span conversion.

Some cases need care. Degenerate spans with fewer than two points return early. With closed set, the segment count equals the point count and the last edge wraps using modulo. The pixel filled for a's start uses the pen colour, which ApplyPen has already mixed for the raster mode. PolyBezier and PolyBezierTo only change to spans and size_t counters; curves go through DrawShapePath as before.

Tests should check all sixteen direction cases: horizontal, vertical, diagonal and shallow/steep slopes, each forwards and backwards. For each, the start pixel is black, the end pixel is white, and the black count equals the major length. A mapped case should confirm the rule holds in device pixels; for example, 1200→600 logical under 600:96 gives ink at (97,96) that is 96 wide. A polyline test should show that only the last point is left out, and a polygon test should show that every vertex is drawn.